The settings dialog trusts what it reads and what the user types more than it should. If a stored mouse-highlight or click colour cannot be parsed, the dialog shows and then saves an invalid colour. It does not show the default that the mouse effects actually fall back to. The save folder has its own problems: "~" is not understood, a relative folder depends on where the program happened to be started, and a folder the user cannot write to is accepted without complaint. The dialog should show the colours really in use and keep only an absolute, writable save folder.

In loadSettings the three mouse colours are each built directly from the stored string, with a hex literal as the fallback only when the key is missing. If the key exists but holds something QColor cannot parse, the result is an invalid QColor. updateMouseColorButtons then paints that, and the next save writes it back. According to the settings comment, the mouse effects substitute their default in that case, so the dialog disagrees with what the user actually sees on screen. I'll use a small local lambda that reads the key with the default's hex name as fallback and returns the fallback whenever the parsed colour is invalid. The defaults come from kDefaultHighlight, kDefaultLeftClick and kDefaultRightClick rather than repeated literals, so the dialog and the effects share one value. Where those constants are defined, and whether the effects code really uses them, still needs a look.

In saveSettings the folder is only trimmed and given "/" separators. "~/Videos" would become a literal directory named "~" wherever mkpath runs. A relative name lands in the current working directory, which changes from launch to launch. A directory that exists but is read-only passes the check and recording fails later. I'll move the resolution into a static resolveSaveFolder declared in the header. It expands a leading "~" or "~/" to QDir::homePath, anchors any remaining relative path at home, and runs cleanPath. The existing isDir-or-mkpath test stays, and I'll add an isWritable check so the same warning and page switch cover that case as well. I'm making it a static function, not inline code, so it can be tested without building a dialog and reused by other readers of the folder. Whether other places that read the stored folder should call it too is something I still need to check.

Edge cases follow from the code. Empty or whitespace-only text returns an empty string, which is rejected as before. "~user" is not expanded and becomes a relative name under home. An absolute path, including a Windows drive path after separator conversion, goes through absoluteFilePath unchanged and is only cleaned, so ".." segments collapse. Backslashes typed on Windows become "/" before anything else happens. A colour stored under a valid but different spelling stays as it is. Only unparseable values are replaced.

Tests should cover resolveSaveFolder for "", "  ", "~", "~/a", "a/b", "/x/../y" and a backslashed path, expecting empty, home, home/a, home/a/b, "/y" and the forward-slash form. For colours, a settings file holding garbage under effects/mouseColor should load as the default highlight colour and save back as that colour's hex name. Saving with a read-only existing folder should return false and show the save page.